A capture source remembers the files it could not import, such as non-audio, empty or sample-less files, so that it does not read them again until they change. Today the whole list file is rewritten after every single refusal, so a scan over many bad files costs a great deal of disk writing. Each refusal should cost only a little writing, and refusals must still survive a restart.

Today `RefusedFiles::note` updates `order_` and `sizes_` and then calls `write`, which builds every line and writes the file atomically. With up to kMaxFiles entries, one scan of many bad files does a full rewrite per file, so the work grows with the square of their number. I want each new refusal to append one "<size> <key>" line. A later line of a key stands for the earlier one, so the loader has to let a later line win. I still need to check that it does, and that it handles the trailing "\r". Appending forever would let lines of replaced keys and trimmed keys pile up. So I count the lines in `fileLines_` and write the file whole when the oldest quarter is dropped, or once the count reaches twice kMaxFiles. If an append fails or is short, a partial line may be left behind, so I fall back to a whole write.

At load, a missing file means zero lines. An existing file gets -1, so it is written whole once before anything is appended. Because `write` now updates the count, it loses its const. The test should reload the station, force a scan and show that neither "Starting ProcessAudio" nor the refusal is logged again.